Planar TIFFs with JPEG compression are not covered well. Planes stored as separate grey JPEG streams should read correctly in strips and in tiles. Planar YCbCr JPEG should be refused cleanly, not misread. The ImageMagick depth checks should also cover tiled files.

`ColourRefusal` currently returns 0 for any YCbCr image that uses JPEG compression, whatever the planar configuration. JPEG converts YCbCr only from interleaved samples, so a file with PlanarConfiguration 2 and YCbCr photometric would pass the check and probably decode wrongly. I'm keeping the early `!ycbcr` return so that separate RGB planes, each its own grey stream, are still accepted. For JPEG with YCbCr, I return `kMsgUnsupported` when `IsPlanar()` and 0 otherwise. A read test pins this refusal as a fixture variant: compression 7, photometric 6, planar config 2.

In the corpus, I add two rewrites: "-p separate -c jpeg:r -r 8" for strips and a 16x16 tiled version of the same. jpeg:r presumably stores RGB instead of YCbCr, which keeps each plane a grey stream. I still need to check whether `Takes` filters these rewrites correctly by source. The ImageMagick depth test gains 16x16 tiled cases: a 2-bit palette, 12-bit grey, and 32-bit float with zip and predictor 3. These cover unusual depths and the float predictor in tiles as well as in strips.